After the food registers are closed, or before they have ever been opened, lookups should answer "nothing found" instead of crashing or returning stale data. Affected calls include FindFood, table navigation such as findKey and first(), and CodeForArticleNumber. Callers can reach these calls during shutdown or on an error path, so they need a predictable empty result.

The test suite covers opening register files and finding foods through LookupChain, but nothing says what the lookups do when no files are open. A FoodRegisters object that was never opened, or one that has had close() called, may still hand out a table or cached rows. Its table calls may also reach into a connection that no longer exists. I want every entry point to report failure cleanly: findKey's result is not ok, first() is not ok, FindFood returns false, and CodeForArticleNumber returns an empty QString. isOpen() should return false after close().

I plan to guard each lookup on the open state rather than rely on callers checking isOpen() first, because FindFood and CodeForArticleNumber are convenience calls that people use without ceremony. The test should cover the never-opened case as well as open, insert, close. The second case proves that data written before close() stops being visible afterwards. I still need to check how close() resets the per-register tables so that a later openFiles works again.